Two behaviours of the PortAudio audio library on JACK are not covered by any test. First, a JACK client cannot pick its sample rate, so a JACK device should open at the server's rate and report that rate, whatever the program asks for. A fresh setup asks for 44.1 kHz, while JACK mostly runs at 48 kHz. Second, a JACK server that goes away and comes back many times, on a flaky machine or with an operator who keeps restarting it, must not make the program hold more memory after each cycle. Both need tests that fail if either one breaks.

The tests already cover a JACK server dying while other devices play on. The comment at the end of that test notes that PortAudio's JACK side is never torn down. Nothing checks what happens over many losses. Nothing checks either that the rate a JACK device reports matches its server, even though the program asks for a rate a JACK server may not run at. I want both behaviours pinned down so a regression shows up as a failed test and not as a drifting clock or a growing process on stage.

For the rate, I use the existing JackRecorder as the server's witness. I create the library and look through devices() for one whose driver starts with "JACK" and whose name is the recorder's client name. If none matches, I stop with a clear message and go no further. Then I open that device four times, asking for 44100, 0, 96000 and 48000. Each time I require that deviceCaps().sampleRate equals recorder.rate(), and I free the device before the next ask. A SCOPED_TRACE on the asked rate shows which request went wrong.

The memory test needs a server I can stop and start. So I run a PrivateJackServer named after the process id, and I point JACK_DEFAULT_SERVER at it. A scope guard puts the old value back, so later tests still reach the shared server. I open every JACK output device: driver prefix "JACK", or "ALSA: jack", with firstOutput zero. I count DeviceLost and DeviceBack events and play LoopingTones on them. In each of twenty cycles I stop the server and wait until the lost count reaches cycle times the number of devices. Then I restart it, wait for the same count of back events, and require every device's tones to advance again. Only then do I sample the memory. This proves recovery actually happens and that I am not just measuring a dead library.

Deciding what to measure is the delicate part. Counting heap allocations would miss what the process keeps mapped of the server's shared memory. So I read Private_Dirty from /proc/self/smaps_rollup, which covers every thread's heap and the shared pages only this process still maps. That figure moves by a few MB from cycle to cycle. A single before-and-after pair would be noise, so I compare the least of five samples starting after the third cycle with the least of the last five. The early cycles then fill library and thread caches before the baseline is taken. Between the two windows lie twelve losses. A device kept alive per loss, with a mixer holding queues of some hundred kB, would add up to megabytes over them. So growth under 4096 kB passes. On failure I print every sample, so a steady climb can be told apart from a single jump.

Under the address sanitizer, freed blocks are held back from reuse, so the process grows whatever the library does. There I skip the test and rely on the sanitizer's own leak check. The test also needs jackd, so it goes behind LUMORA_REQUIRE_ROAD. The rate test goes behind LUMORA_REQUIRE_JACK.

Apart from the tests themselves, the file needs <algorithm> for min_element and <string> for to_string when building the failure message. Whether the library already meets both tests, or still needs work on how it frees a lost device or picks the rate, is something these tests will show.